Several C++ sources in the Qt front end have drifted from the project's clang-format style. Lines are wrapped by hand, and initializer lists, conditions and call arguments are split in ways the formatter would not choose. Includes are out of order in some headers, and enums and switch cases are packed onto single lines. As a result, any file someone touches picks up unrelated whitespace churn when the formatter runs, which hides the real edits in review. The sources, starting with the preview zoom code, should match the formatter's output exactly, with no change in behaviour.

Right now the preview zoom file has hand-wrapped code. TPreviewZoom::Scene builds its TZoomScene with one field per line. The std::clamp in ZoomAbout is split after its second argument. The Home-key test in eventFilter breaks before has_scene_. The RowNear call passed to hooks_.PickRow wraps mid-argument list. The drag-threshold condition in the MouseMove case splits the Manhattan distance across three lines. None of this is wrong, but it is not what the formatter emits, so the next person to save the file gets a reflow mixed in with their change. The cause is simply that these spots were written by hand and never run through the formatter.

I don't want to pick a style per site. I'll run the project's formatter over the files and accept what it produces. The formatter is the authority, and hand-tuned wrapping would just drift again. That also means taking some results that look slightly worse. In the form's LineIndex, the std::chrono::seconds(0) call ends up broken across lines, which is awkward, but overriding it with clang-format off regions would bring back the inconsistency I'm removing. The same pass fixes the other sources: include blocks get sorted (QPointer before QPushButton, QKeyEvent before QLabel), the move enum and one-line switch cases in the program view get expanded, and long calls such as the ConvertDxf and WriteFileAtomically calls get rewrapped.

The thing to watch is that nothing changes meaning. The TZoomScene brace initializer must keep its member order: store_, LineTable, LineTableCount, show_idle_, HighlightLine, HighlightContour. The drag-start condition must still compare the summed absolute deltas against kDragStart under !dragged_. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. There is no new behaviour to test. The existing tests and a clean build should pass unchanged, and running the formatter a second time should produce no further edits.